Three XML writers each carry their own private copy of the same attribute-escaping routine. The copies can drift apart, and if they do, one file's tabs or line breaks could come back as blanks. Every writer should escape values one way, from a single shared place next to the existing XML text checks.

Today three writers each define the same escaping routine locally: an `esc` in two files and an `xmlAttr` in the scoped-IP code. Each turns &, <, >, and " into entities. Each also writes tab, newline, and carriage return as numeric character references, because a reader would otherwise normalise a raw one to a blank. They agree now only by copying. `HXMLText` already holds `findInvalid` and `shown`, which these writers also call. So I am putting one `escape` there and pointing all three callers at it, rather than keeping a local copy per file.

The behaviour has to stay identical. It escapes the same seven characters and passes every other byte through unchanged. Multibyte UTF-8 is not touched, since none of its bytes matches any of the seven characters. I also reserve the input length up front. A test should pin each of the seven mappings, a plain string passing through, and a non-ASCII UTF-8 string coming back byte for byte.